The one-column block step and the several-column block step each carry their own copy of the per-step member loop. Each copy draws positions, inserts members, pools samples, grows the block solution, checks for a stop, finishes the block and picks the next member. Their descent methods also each repeat the code that adds a step's solution into the iterate and checks it is finite. The copies already differ in small ways and will drift further. I want one loop and one apply/finiteness path shared by both. Results, including the random draws consumed per step, must stay exactly as they are.

Today `multi_block_step` is a free function that runs the whole member sequence itself. It draws `MULTI_CANDIDATES` positions, and for each of the k members it calls `insert_member`, then `pool_samples` when another member will follow, then fetches the member column. It fills `ws.new_row` and `ws.rhs`, calls `add_block_member`, and returns an empty result if `schedule.stop_requested()`. Otherwise it scores the candidates, sets s, and draws again. After the loop comes `finish_block` and the threaded gradient update. The single-column `block_step` has the same skeleton with 60 candidates, a prefetching column computation and overlapped draws. On top of that, `multi_method` and `single_method` each implement `step` (apply delta into V or alpha unless stopped) and `step_finite` by hand.

I am going to pull the skeleton into one `member_loop`, templated on an output policy. Each variant describes only what differs. That is the candidate count as a static constant, the arrays for positions, rows and offsets, the `block_system` to grow, `join` (bring member i into the system), `choose` (score candidates and return the winning index), and `update` (the final gradient pass). I am using a template rather than virtual calls because `choose` and `join` run inside the per-member hot path and I want them inlined. Merging the two step functions into one with flags would also be wrong. The candidate counts, the kernel-value sources and the prefetch/draw overlap really do differ, and a flagged function would bury that.

For the multi case I turn the body into `multi_output`. `join` keeps the column fetch via `member_column` and the `rhs` fill, and ignores the choose-next flag since it does no prefetching. `choose` keeps the scoring and now also does the `draw_positions(rng, n-2-i, ...)` call itself before returning `best.index`. That order matters. Previously the draw came after scoring, and the single variant takes its next draws during scoring. So the loop itself must not draw after a choice, only the initial `n-1` draw. I will check that `member_loop` matches this and that both variants still consume the same number of draws per step. `update` is the transpose into `delta_t` plus the part-wise `accumulate_columns`/`best_row` pass, unchanged.

The method side becomes `block_step_method`. It holds members, delta, V and c, and implements `step` and `step_finite` as final, with a protected virtual `run`. For the single method this is c = 1, members = `ws.block_index`, delta = `ws.block_delta`, V = alpha. So `V_[0*n + members[j]] += delta[j]` reproduces the old alpha update, and the finiteness check over k·1 entries matches the old loop. `A_` moves to the base as protected, so both derived classes drop their own copy, and the `<cmath>`/`<cstring>` includes go where they are no longer needed.

Edge cases: the stop check must still sit right after `add_block_member` and return an empty result. Then `step` sees `stop().stopped()` and leaves V untouched. The last member must get neither `pool_samples` nor `choose`. In the single path, `prefetch_members` must stay 0 for the last member. `finish_block` has to run before `update` so delta is complete. Also `candidate_score` now reads `data.n` rather than a captured local n, which is the same value.

Tests should pin down bit-for-bit identical V/alpha and gradients for a fixed seed, for both c = 1 and c > 1, against results recorded before the change. That covers the draw count and the choice order. A stop requested mid-step should leave the iterate unchanged. A forced non-finite delta should make `step_finite` return false in both methods.